Printing a selection from the list first reads every chosen document into memory, including each archive entry's bytes, and only then draws them. With a big selection that holds everything at once. Each document should be read and drawn one at a time, cancelling should stop the reading, and printed pages should still follow the list's order.

Today `LeerDocumentos` fills a vector with one `DocumentoFuente` per name. For archive entries that means all their bytes, read through `batch::InputSequence` archive by archive. `imprimirSeleccion` then walks that vector. The cause is that the reader only returns the whole set. I'll add a walk that hands each document to a callback with its place among `nombres`, so only one is held at a time. The callback returns false to stop, which lets a cancel stop the archive reading partway. A callback suits the sequential archive reading better than an iterator would. `LeerDocumentos` stays as a thin wrapper for the callers that want everything at once.

The catch is order. The walk gives files first, in the order named, then each archive's entries in archive order. So printing has to keep drawn pages and reasons by index and assemble `todo` and `omitidos` afterwards. Returning false only ends the walk, so the cancel check has to come after it too. Entries that are no longer in their archive still need their error and name. I'll also pull reading a source into a small helper. The test fixture's zip entry probably needs a name that puts the archive row ahead of the file rows, so the tests pin that printed and exported output follows the list, not the read order.